Several places still write files with their own temporary-file-and-rename code: the command-line tool's output writer, the settings profile save, the EPS writer with a DOS binary header, and the MathML entity file. Each copy behaves a little differently, and the shared `replace_file` helper cannot yet replace them. The helper drops a replaced file's owner and group. Its temporary descriptor can leak into child processes. It does not make the rename durable. I want one helper that does all of this, so every caller keeps its current guarantees when it moves onto the helper.

Today the shared helper stats the target to learn its permission bits, falling back to the umask default when the file does not exist. It makes a temporary file beside the target with plain `mkstemp`, applies the mode, writes, fsyncs, closes and renames. `finish` stops after the rename, unlinking the temporary on failure. That covers only part of what the hand-written copies do. The tool's writer also hands a replaced file back to its original owner and group where it can. The settings save opens its temporary with `O_CLOEXEC` and fsyncs the folder after the rename. If those callers switched to the helper as it stands, they would quietly lose those properties.

So the helper needs to learn what the best copy already knows. I'll replace `target_mode` with a small record holding the mode, whether a file is being replaced, and its uid and gid. Applying it goes in one function, so that `replace_file` and `replace_file_with` treat the temporary the same way. I prefer that to having each caller stat and chown on its own, which is exactly the duplication I'm removing.

Ownership follows the tool's existing rule. It only tries when the file belongs to someone other than the effective user or group. It tries owner and group together first, then the group alone, and ignores failure, because keeping the owner is a courtesy and not a reason to refuse the write. `fchmod` still decides success and runs after `fchown`, since a chown can clear set-id bits that the mode should restore. A new file never gets chowned.

Switching `make_temporary` to `mkostemp` with `O_CLOEXEC` costs nothing and matches the settings code. After a successful rename, `finish` should open the parent folder and fsync it. A bare file name has no parent path, so that case uses ".". If the open or the fsync fails, the write still counts as done, because the new file is already complete in place.

The callers then shrink to a call plus error mapping. The tool keeps its link following, its `access` check and its non-regular-file path, and reports `written.error` through `write_failed`, or the message when there is no errno. Settings passes a writer that reopens the temporary with `O_TRUNC | O_CLOEXEC`. The EPS writer assembles header, metafile, TIFF and PostScript into one string. Its old version refused when the target could not be stat'ed. Now a missing target probably gets the umask mode instead, which I should confirm is acceptable. The MathML file stops using a fixed ".tmp" name. The tool now stats the target twice, once itself and once in the helper. That seems harmless, but it is worth a look.

Tests should pin these down:
- A replaced file keeps its mode exactly.
- A new file gets `0666` masked by the umask.
- A file whose group is one of the user's supplementary groups keeps that group after replacement.
- A bare relative name works and leaves no dot-prefixed temporary behind.
- A failed write leaves the original untouched.

Ownership by another user can only be checked with privileges, so that test should skip otherwise.